When a download merge finishes its steps but the merged keys cannot be written to the new file, the merge still reports success and no message is stored. Failures to write should be reported like any other merge failure, with the system's error text, so callers know the new file is missing the merge. What a merge has already collected should still be written, not rolled back.

Today `Merge` creates a `CIniBatchWriter`, runs its steps inside the try, and returns from within it. The collected keys are only written when the batch is destroyed on the way out. The destructor gives no result, so a failed replace of the new file is lost and the caller sees the step result as if all went well. The batch's `Apply` now returns the system's code for the first file that could not be written. So I call it explicitly after the steps and report a non-success code. I wrap the steps in a lambda so that its early returns, such as `LoadBoth` returning a negative value, still reach `Apply` instead of leaving `Merge` with only the silent destructor write. The lambda also lets me keep the try/catch around both the steps and `Apply`.

A Win32 code maps to its own message number, so I pass it through `ErrorMessageFor` as an HRESULT. That means `FrameworkMergeMessage` must take plain text: the `std::exception` path passes `what()`, and any other callers of it need a look. The message carries the last `step` reached. If a step throws, the destructor still applies what was collected; I state that in the comment rather than roll anything back. A test should make the new file unwritable and check that a framework message is stored. It should also check what `Merge` then returns after the catch blocks, which still needs a look.